When a key press and a click on 取消 reach a question dialog in the same turn of the event loop, the dialog is closed by the click but still counts as closed by the key. The test for this case sends the key and the click through the normal event loop, so it never reproduces the situation. The test should deliver both together, and the application should stop crediting the key for a dialog that a later click closed.

Today the test's non-display branch sets `clock.fixed` and then calls `QTest::keyClick` on the box's window. It then calls `click()` directly on the Cancel button. The programmatic `click()` produces no mouse events. `keyClick` sends both a press and a release and likely lets events be processed in between. So the filter in the other file only ever sees the key's press and release, and no mouse events, before the dialog closes. It keeps `m_dialog` pointing at the dialog and attributes the close to the key. The real case, where a key and a click arrive together, is never exercised.

I'll have the test send a single `QKeyEvent` press with `QCoreApplication::sendEvent`, with its timestamp set from `pressed / kMs`, so it is delivered at once with no release. The Cancel click becomes `QTest::mouseClick`, which produces real mouse press and release events. On the application side, the event filter switches on the event type. Key release and any mouse press, release or double-click clear `m_dialog` and pass the event on. Only `KeyPress` reaches the existing seam and widget checks. The test should pin down that such a dialog counts as cancelled, not as closed by the key. The `QKeyEvent` include is needed.